Every character and shot keeps its links to other objects (who targets it, which shots aim at it, which characters a shot has already hit) in plain vectors. Checking membership and removing an entry means a linear scan each time. With thousands of characters targeting one player, or thousands of shots aimed at one character, this gets slow. Lookups, inserts and removals should be fast, and each list must still keep the order a vector would.

Today m_TargetedBy, m_AimedShots and a shot's m_HitList are std::vector<std::int32_t>. Membership goes through the free function HoldsChara, which walks the whole vector and returns an int. Removal uses std::erase. Most add sites first check HoldsChara and then call push_back: SetTarget, Setup and SpawnShotElement all do this. So each operation costs time proportional to the list length. The guard is also repeated at every add site, and sometimes forgotten: ShotMeetsChara's caller pushes to m_HitList without one. I'm replacing these fields with a number set that keeps insertion order and offers Holds, Add (which ignores duplicates) and Remove. HoldsChara then has no users and I can delete it. I'm choosing this over a plain unordered set because order matters. Anything that walks m_TargetedBy or m_AimedShots, such as EraseChara clearing targets, probably depends on the vector's order, so the set has to keep that order.

The set also needs begin/end, equality, and initializer-list construction, because tests assign {4, 9} and compare against {2}. Existing tests move to Holds. A new test should build long lists of 3000 links, then remove entries by retargeting, by erasing characters and by removing shots. It should check that walking each set gives the same sequence a vector would, and that killing a target clears every hunter's m_TargetNo.